Three decoders (the net/replay message reader, the lobby packet reader and the match-state reader) each carry their own copy of the same bounded little-endian byte reader, with slightly different names for the same operations. A fix or hardening in one copy does not reach the others. I want a single shared reader used by all three, with exactly today's behaviour: short reads mark the input bad, and a decode succeeds only when every byte was consumed.

Right now this file's `Reader` has its own `get(bytes)`. It returns 0 and sets `bad` when fewer than `bytes` remain, and otherwise assembles the value least-significant byte first. Its `getText` does the same bounds check for a string, and `complete()` means not bad and `at == size`. The lobby reader repeats this but calls the check `whole()` and makes `bad` public. The state reader calls its getter `word()` and adds `atEnd()`. I'm moving the cursor into a common `ByteCursor` in the files area and having each reader inherit it through `using ByteCursor::ByteCursor`. That beats a free helper or composition, because the subclasses still write `bad` directly: the lobby `text()` sets it, and the state reader's `bad |=` range checks rely on it. So the base needs `get`, `take`, `complete`, `atEnd` and a `bad` flag that subclasses can reach. Here `getText` becomes `take`, `getInt32` stays local, and `getEntry` switches to `take`.

For the lobby `text()`, I can drop the explicit `bad ||` and remaining-size checks. A failed `get(1)` returns 0, so `take(0)` yields an empty string with `bad` already set. The short-remainder case then depends on `take` doing the bounds check, so `take` must keep that check. Tests should pin down the following: the little-endian order, a truncated integer or text marking the packet bad, trailing bytes failing `complete()`, an over-long lobby text being rejected, and an empty `none` entry still decoding.